Two places hand-roll the same XML escaping: the catalog's attribute writer and the RDF/XML writer. They match today but can drift apart. I want one shared escaping routine that both use, with every current output staying byte-for-byte the same.

Right now the catalog's AppendAttribute passes the value through XmlSafe and then runs its own switch. That switch turns the five markup characters into entities and tab, line feed and carriage return into character references. The RDF writer has a file-local AppendEscaped with an attribute flag. In attribute mode it does the same thing as the catalog code. In content mode it escapes the five markup characters and the carriage return and leaves tab and line feed raw. The catalog cannot reach the RDF helper because it is local to its file, so I am moving it into a shared rdf header. The RDF call sites and AppendAttribute will then call that one function, with the catalog passing true for attribute mode. I am keeping XmlSafe in the catalog because it is catalog-specific preprocessing, probably removing characters XML cannot hold. Its std::string result can bind to the string_view parameter because the temporary lives to the end of the call.

The new source file still needs checking in the build so it links. Tests should cover three things. An attribute value containing all eight special characters must produce the same escapes as before. In content mode, tab and line feed must stay literal and carriage return must become "&#13;". Namespace URIs, xml:lang and datatype values must still be escaped as attributes.